Closing an edited untitled document, or quitting with one open, asks the user nothing today. Its content is autosaved, and that is all that happens. Users expect the usual prompt: save it somewhere, discard it, or cancel the close.

Quitting should ask about each such document in turn. If the user cancels for any one of them, quitting should stop there, and that document and the ones after it should stay open.

Right now closeDocument goes straight to document->close(), which autosaves. A failed autosave is presented and the document stays open. An untitled document has no file to write to, so its edits only go to the autosave folder and the user is never asked. closeAllDocuments also tries every document and just reports whether all of them closed. A cancel partway through a quit would therefore still close the remaining windows.

I'll add a hook to the base controller that is asked only when a document is untitled and edited. The answers are Save, DontSave, Cancel or KeepInAutosaveFolder. The base default is to keep the document in the autosave folder, which matches today's behaviour where there is nobody to ask. The app controller overrides it with a Save… / Don't Save / Cancel question over the document's window.

Save calls a virtual saveUntitled; if that fails or is cancelled, the close is abandoned. DontSave calls closeDiscardingChanges and then removeDocument, skipping the autosave. Cancel returns false. closeAllDocuments then stops at the first false.

Tests should cover each choice and check that a cancel partway through leaves the later documents open. Titled and unedited untitled documents should still go through close() unasked.